While instruments stream into the market watch, a person beside the table may sort it by price, turn rows into notes, or type rows of their own. The table places rows only from what it last read of the sheet, and it reads again only every few seconds. A write that follows a sort can therefore land in a row that now belongs to another instrument or to the person. That mixes instruments' fields or wipes out the person's work. Whatever the person does, no row may ever hold another instrument's data, and every instrument must still end showing its newest tick. A live-office test should prove this.

Today a cycle reads a sheet before its first write after a connection, and again once `keyCheckEvery` has passed. It places waiting instruments from that read, plans blocks over the rows whose shadows need a write, and writes them. Nothing at write time checks that the rows still hold what the read saw. If the person sorts between the read and the write, the planned row numbers point at other instruments or at the person's own rows, and the write goes there anyway. Reading more often only narrows the window. With ticks arriving continuously and a person sorting at their own pace, some write will always fall after a sort.

So the check has to happen where the write happens. `WriteBlock` gets an output flag, `moved`. The office side compares each target row's key columns with the instrument about to be written and refuses the whole block if any row is neither blank nor that instrument's own. The cycle then reads the sheet again and retries. I keep this per sheet in a helper, `WriteSheet`, and bound the retries with `kMovedAttempts`, so a person who keeps sorting cannot pin the writer to one sheet forever. Whatever still finds its rows moved waits for the next cycle. The fake sinks used by the unit and fuzz tests need the same signature and behaviour. The fuzz office should also track which sheets the user changed since the last read. A moved report with no change since then is the table's fault, not the person's.

Edge cases matter here. A blank row is fine to write. A note row, with text in B and nothing in the key columns, probably yields a key that differs from any instrument's, so it counts as moved and is never written. A refused block must not mark the shadows as written, or an instrument's newest tick would be lost after the reread.

In this file, `AsUser` needs to run a second helper script, so it takes the script name with `workbook_user.py` as the default. The new script, `person_sorts.py`, still has to be written. It needs a `work` mode that sorts the sheet and adds notes and own rows, then reports what it found. It also needs a `rows` mode that prints each row's A, B and C separated by tabs.

The test starts the office and seeds 500 instruments. A thread then puts 20 pseudo-random ticks every 10ms, which is 2,000 a second, while the script sorts ten times. The script must report "mixed 0 twice 0 notes-missing 0 own-missing 0". After a final flush I read the rows back and check three things. Exactly 5 "MINE " notes and 3 "OWN " rows remain. No instrument, identified by C minus 100000, appears twice. Every instrument's B equals "I<n>-T<last tick>". Finally, `Stats().reorders` must be above zero, so the run really exercised the moved path and did not just dodge it.